Checking a learning record against the root scans its board several times, and the check meant to cover only the result fields also vets piece codes and the piece count. I want board checks kept with the board checks, and each board scanned once, with records rejected exactly as before.

Today LoadRecord walks all 64 squares to count how many differ from the search position. Then LearningRecordFieldsAreSound walks them again to check each piece code with ValidPieceCode and to compare the count of occupied squares with record->pieceCount. After that, LearnedMoveIsSound reads the board a third time to test playability and keys. The field check therefore does board work that belongs with the move check. I will count occupied squares in the loop LoadRecord already runs and reject on a mismatch next to the MaxDifferingSquares test. That rejects cheaply before either soundness call. I will cut LearningRecordFieldsAreSound down to the layout, depth, bound and score checks. Piece-code validation moves into LearnedMoveIsSound, and its header comment will say that the caller checks the piece count.

Any other caller of LearningRecordFieldsAreSound probably now loses the count check and still needs a look. LearnedMoveIsSound must reject bad piece codes before it uses them to place pieces or compute keys. The differing loop only compares bytes, so an odd code there is harmless. Tests should pin down three cases: a record whose pieceCount disagrees with its board is not loaded, a record holding an invalid piece code is refused by LearnedMoveIsSound, and sound records load as before.